The bitmap decoding code is tangled with texture loading and GL state, so anything that only needs to feed bytes to the decoder or report its errors has to drag in the whole texture side. The byte-source interface and the error codes should stand alone, so decoding can be used and tested without textures.

Right now this decoder header declares BitmapError, with None, OpenFailed, UnknownFormat, ConversionError and OutOfMemory, and the abstract BitmapSource, with size() and readAt(), inline. It also includes assets/bitmap.h. That header currently carries the texture budget, loadTextureBitmap, gTextures and loadTexture as well as loadBitmapRgb. As part of splitting texture loading out of the bitmap module, I want the source interface and error enum in their own small header. Then a file or memory source, or code that only checks an error, can depend on them alone. Forward declarations do not work here, because callers need the enum's values and a complete base class to derive from.

This header includes the new one, so its current includers still see BitmapError and BitmapSource unchanged. The texture declarations move to a texture header. loadTexture then takes an explicit clamp-or-repeat edge choice, and the scene and tests need new includes. A test should confirm that exactly the sky faces clamp and every other texture repeats.